The CD drive part of the sound panel is hard to read and maintain. The slots and widgets carry opaque names like Command29, CD_Click, UpDate_Cds, List3, Label3, Label4 and Label15, and the program's current-drive field uses a capitalised name that doesn't match the rest of the codebase. Nobody can tell what a handler or label does without tracing it back to the form. Give the panel's methods and the widgets it touches names that say what they are, in the project's usual camelCase style. Loading tracks, scanning drives and switching drives must behave exactly as they do now.

Today PanelCdDrives wires two things in its constructor. The tab's Command29 button goes to Command29_Click, and the CdDriveButtons strip CD goes to CD_Click. Command29_Click clears List3 and asks listCdTracks for the listing. If the device opened, it puts the count in Label3 and adds one item per track, storing the 1-based track number under Qt::UserRole. Then it calls FindCdDrives. That scan builds captions for the non-empty roots and rebuilds the buttons. If there are no roots it stops there. Otherwise it picks the first drive when this is the first scan or when CurrentCdDrive has gone, and then calls UpDate_Cds. UpDate_Cds opens the drive as "cd", sets tmsf, and writes the drive into Label4 and the hidden Label15. CD_Click stops and closes the current disc, switches drives, reopens, and asks the playlist to refresh its CD entries.

Nothing here is broken. The need is readability. The names describe where each widget sat on the form, not what it does. So I rename the handlers: loadCdTracks, findCdDrives, openDriveInUse, chooseDrive. I rename the fields to match their comments in SoundTab: trackListBox, trackCountLabel, driveButtons, driveLabel, hiddenDriveLabel, loadTracksButton. I also move Program's CurrentCdDrive and the playlist's RefreshCdEntries to camelCase. A thinner option would be to add comments and keep the names. But the header comments already do that, and people still have to look them up. Renaming at the declaration keeps each name and its meaning in one place.

Every line of behaviour has to stay as it is, and I have to be careful not to "fix" things while renaming. That includes the double space in "open  " in the MCI command, the exact "CD Drive:" and "  Drive: " prefixes, the early return when no roots exist, and the first-scan check on caption(0).isEmpty(). It also includes the guard that sends nothing when the current drive is empty.

The renames ripple outward. The PanelCdDrives header needs the new method names and updated comments. SoundTab's fields get renamed, and its constructor should stop hardcoding object-name strings like "List3". Tests look widgets up by object name, so the names probably belong in a shared header of constants that both the tab and the tests use. Program's currentCdDrive and the PlaylistEditor method need renaming wherever else they're referenced, and I still have to check every caller across the panel and the tests. The same cleanup probably touches the player, so other field names such as the selection field will change in the same sweep.

For tests, the existing panel tests should keep passing once they find widgets by the shared constants. For this class, the key checks are these. Loading tracks fills the track list with the right UserRole numbers and sets the count. The first scan picks the first drive. A rescan keeps the current drive when it is still present. Clicking a drive sends "stop cd", then "close cd", then the open and time-format commands, and updates both drive labels.